Writing a large file can take a long time, but the user cannot stop it and sees no sign of progress. A stop request should end the write promptly. The failure should read as "stopped", not as a disk error, and the old file should stay as it was. A progress line should be able to show how many bytes have been written so far.

Today AtomicFile::Write and WriteAt keep going until the data runs out or an I/O error sets errno_. After that, every later call returns early, and the temporary file is removed unless committed. That sticky errno_ is the natural hook. If StopAsked() is true at the start of a write, I set errno_ to ECANCELED and return. Every write after that is skipped, Commit never happens, and the target file is left untouched. I add an ECANCELED case to Cause that returns "stopped", so the message does not fall through to strerror. I don't add a separate "stopped" flag, because errno_ already carries failure through the rest of the write path.

For progress I keep one process-wide atomic counter, g_bytesWritten, with relaxed ordering. It is only a rough display value. Write adds size after fwrite even when the write came up short, so the count can run a little high. WriteAt adds each n inside its loop. The MAT writer updates the counter separately. A test should check that a stop mid-write leaves the old file unchanged, reports "stopped", and removes the temporary file.